When the JAVA output format is selected and the plot is large, the generated applet does not compile. Every drawing statement goes into one paint method, and javac rejects a method whose bytecode is too large. Large plots should produce an applet that compiles and still paints every statement in the original drawing order.

Right now JavaDriver::open writes the class header and opens paint(Graphics g). After that, point, box, erase and colour each append one g.drawLine, g.fillRect, g.clearRect or g.setColor line to that single method. Java caps a method at 64 KB of bytecode, which is roughly 3000 of these statements, so a big plot overflows it. I plan to count statements as they are written. Every kPart (2000) statements, the current method ends with a call to paint1(g), paint2(g) and so on, and a private method of that name begins. Chaining the parts this way keeps the order exact without needing a dispatcher, and 2000 stays below the limit. The count belongs in one helper that all four emitters call before writing. open resets the counters, because the driver object may be reused. finish probably still closes the last method and the class, and I still need to check that.

The test draws 30000 lines. It checks that the first coordinate of every drawLine follows the expected scaled sequence to within one unit, that there are exactly 30000 of them, and that the file ends with a closed method and a closed class. When javac is available, it also checks that the file compiles.